The comment on a writer's start says it makes "the folder" again whenever its working folder is gone. That is wrong for a writer's folder of its own. Only "TMP_<name>" is made again at its name. An own folder that is gone, even before its record is in it, must be followed by a new folder instead. The note should say so, so readers do not expect the old path to come back.

Step 3 of the design notes says ItlClWorkFolderHold writes "<tag>.own" into the working folder and makes the folder again when it is gone, as ItlEnWorkRemake says. That reads as if any working folder comes back at its old path. A writer's own folder is made exclusively, at a name nobody can take first, and is checked after making. That guarantee holds only for the fresh name. Making it again at the same path would give up what the exclusive making is for. So a gone own folder has to be followed by a new one. Only the shared "TMP_<name>" is remade at its name. I am spelling out that this holds even when the folder goes before its record was written in it. That is the case a reader might take as "nothing lost yet, just remake it".

I am keeping the rest of step 3 as it is: the folder is never empty while the writer lives, and rmdir-only removal never takes it from under the writer. Around this, the keepWorkFolder note now says a working directory where others may rename entries falls back to the temporary folder, or the start refuses. Record writing is folded into one writeRecordIn with an optional folder name. A test should remove an own folder before its record lands and check that the start carries on in a differently named folder. It should also check that a removed "TMP_<name>" is remade at the same name.